Several test files each carry their own copy of the same scaffolding. There is a private class that rebuilds a model's rows from its change signals, and there is hand-written code that makes folders, writes a file into the temp directory, or reads a JSON array back. In the clipboard tests this is a local follower class plus file helpers built on QFile. The copies have already drifted apart in how they handle moves and ranges. I want the clipboard tests to use shared test helpers for this, with every test still checking exactly what it checks today.

Right now the clipboard test file defines `ModelFollower` in an anonymous namespace. It takes a copy of `model.rows()` up front. Then it listens to rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. For each signal it logs a string such as "insert 1-2", "move 3->0" or "change 2 text", and it patches its own `QList<ClipboardRow>` to match. `take()` hands back the log and clears it. The shelf tests carry a similar `RowMirror`, but it is a separate implementation. It reads rows through `data(role).toString()`, moves whole ranges, walks dataChanged from the first row to the last, and counts moves and resets. The clipboard one is simpler. It moves a single row and ignores `last`, and for dataChanged it looks only at the top-left row. The file helpers repeat the same steps too: mkpath, open a QFile, write. The battery, brightness and upower tests do this by hand as well.

I'm moving both mirrors into one shared header as a template, `ModelMirror<Row>`. It takes the model plus a function that returns the row at index i. In the clipboard tests that function is `model.rows().at(i)` or `view.rows()->rows().at(i)`. I prefer the getter to a role-based reader because it lets the clipboard tests compare whole `ClipboardRow` values, as they do now, while the shelf tests can still pass a string getter. The shared version has to cover the union of both behaviours. It needs the event strings and `take()` the clipboard tests assert on, and the counters and range-aware moves and changes the shelf tests depend on. The test bodies should not need edits, so the event text has to stay exactly as it is today.

Moves are the edge case that needs the most care. Single-row moves mapped `to` as `to - 1` when moving down. The ranged form must give the same result when first equals last. The starting snapshot also matters. The clipboard view test builds its mirror after the service already holds rows, so the template has to read the existing rows through the getter when it is constructed. Otherwise later indices will be off. For dataChanged, iterating from the first row to the last is a safe superset of the current behaviour. I need to confirm that the role-name suffix still appears once per event.

For files, the temp-dir base class gets a `writeFile(relative, bytes)` that creates parent folders and probably returns the full path, since the shelf's `userFile` returns its result. It also gets `readJsonArray(relative)`. That leaves the clipboard fixture's own `writeFile` in the way. A member with that name would hide the base overload, so I'm renaming it to `writeHistory`. It forwards the history's relative path, and every call site changes with it. `saved()` keeps calling `waitForSaves()` first and then reads through the shared helper. It should still yield an empty array when the file is missing. I need to check that the base helper does this, and that a failed open still fails the test the way `ASSERT_TRUE` did.

Nothing outside the tests changes. The other suites move over in the same sweep: shelf, the power-supply and brightness fixtures, and the upower test, which also gains a dbusmock wrapper. Then no private copy is left behind to drift again.

The existing tests are what pin this down. The random-update test runs under a fatal `QAbstractItemModelTester` and compares the mirror's rows with the model's after every step, so a mistake in the shared move or insert logic shows up there. The tab test checks the exact event sequence, which guards the log format. The history-file tests cover loading, broken files and the empty array, and they confirm that the renamed helper still writes to the same place.